Every PageBuffer, however small, gets its own memory mapping. For buffers of only a few pages, that costs two system calls plus a page fault on each page touched, which is more than clearing the memory would cost. Small buffers should be cheap to create and free. The existing guarantees must still hold: memory starts zeroed, failure throws, and discarded bytes read back as zero.

Right now the PageBuffer constructor always maps fresh pages, reset() always calls munmap, and discardAfter() hands the whole pages past `keep` back to the system. For large file buffers that is the right trade. For a buffer of a few kilobytes, the mmap/munmap pair and the per-page faults cost more than just clearing the bytes. So below a fixed threshold of 64 KiB I'll take the memory from calloc, which hands back zeroed memory and is usually cheaper for small sizes. Both the constructor and the release path decide by length alone, through one helper, so the two choices can never disagree. Length changes only together with the pointer, as when reset() clears both, so this holds.

reset() must free heap buffers and unmap mapped ones. discardAfter() cannot give heap memory back page by page. Instead it memsets everything past `keep`, which keeps the promise that those bytes read as zero, and I'll update the header comment to say so. A null calloc result still throws std::bad_alloc. Zero-length buffers still allocate nothing. Tests should cover sizes just under and at the threshold: the memory starts zeroed, bytes past `keep` read zero after discardAfter, and moving then resetting works correctly.